When a template puts several card rows one after another, for example a title row and a line row separated only by an empty paragraph, today each row is repeated for every card. The result is a mess. Each card should instead go through only the rows whose items it actually has, so one template can mix titles, lines and totals. Columns that no card fills should disappear, taking their width with them, instead of printing as empty columns.

Right now RtfRow records only the begin and end bytes of a row, and the merger copies each card row once per record. It has no notion that adjacent rows are alternative shapes of one card. It also cannot drop a column, because it does not know where a cell's \cellx definition or its contents sit. So I am adding to RtfRow a list of cells, each holding its \cellx span, its right edge in twips and the end of its \cell, plus a joinsPrevious flag. The parser fills the cells only for a plain row: every \cellx comes before any content, everything is at one group depth, there is no \nestcell and no \itap above 1, and the \cell count matches the \cellx count. Otherwise the list stays empty and the row is copied whole. I prefer that fallback to guessing at Word's repeated definitions or at nested tables.

The joinsPrevious flag is set only when the bytes since the previous row hold no text and no unpaired brace. That way an empty paragraph can travel with the row it precedes, and rows that only a brace pair joins stay apart, each repeated for every card. Dropping a cell also has to shift the later \cellx values left by its width. A lone card row keeps every column. The tests should pin down the chosen rows per card, the empty paragraph appearing once, shifted \cellx values with the dropped width gone, and brace-separated rows staying independent.